Setting a filter document from text in the document's own compact form is slow for large answers. The text is parsed in full, and then every member is copied into a fresh stream. For answers of tens of megabytes, those copies cost more than everything else on the way to the written file. Text already in canonical form should become the document as it is, without a parse and without a copy. It must still be checked as valid JSON. Repeated keys must still read as a parse reads them, with the key keeping its first place and its last value.

Right now `SetDocumentFromText` takes a const reference and always runs `JIStream::Parse` first. Only after that does it split the canonical members. For kept text it then builds a `JOStream` by calling `AddWritten` once per member. The parse fills fresh memory as large as the text, and each `AddWritten` copies the value again. A large answer is therefore held in memory about three times over.

I want `JOStream` to take over the string's own block as its text buffer. `ByteBuffer` only knows malloc'd memory, so it needs to hold a `std::string` owner as well. `Release` frees through that owner, and `Reallocate` moves the bytes into a malloc'd block the first time the buffer grows. Reserving and memcpy-ing would be simpler, but it keeps the very copy I am trying to remove.

The adopting method, which I'll call `AdoptCompact`, has to prove that the member views lie side by side in that exact block. I find each view's offset from its pointer, so equal bytes in another string are refused. For each member, the opening quote of the key sits right after the '{' or ','. The closing quote and ':' come next, the value starts immediately after them, and it ends at a ',' or '}'. Keys with a backslash are refused, and so are duplicate keys, found by sorting. The empty case must be exactly "{}". Every check runs before anything moves, so a refused text and the existing stream stay as they were.

The first member's span begins at the '{', which is never written. So the buffer keeps `size - 1` bytes, dropping the final '}'. Above `kIndexedFrom` members I build the hash index, and I recycle the old `_pImpl`. The caller takes the text by rvalue and checks it with `QORIsValidJson` instead of a parse. It falls back to the `AddWritten` loop when adoption fails on a repeated key. Callers of the new signature probably need a look.

The tests should pin down several things:
- an exact round trip,
- `Exist`,
- previous members being dropped,
- a copy staying independent while the original is added to and replaced,
- each refusal leaving both the text and the stream untouched,
- views that point into a different block being refused.